The test database writer stores every long memo text as a single row on a long-value page. Access does not always do that. A text longer than a page is stored as a chain of rows, and each row points at the next. Because the writer never produces such chains, the import code's handling of multi-row long values goes untested on both Jet3 and Jet4 files. I want the writer to be able to store long memo texts as chained pieces of a chosen size when a test asks for it. It should still write single rows by default.

Today `EncodeRow` writes a long memo reference as the length with the 0x40000000 flag set, followed by an 8-byte slot for the page/row pointer that is patched later. The whole text goes into `m_longValues` as one `Bytes` entry. `Write` copies each entry into a slot, places the slots on long-value pages, and patches the references from `long_refs`. A chain needs two things. The first is a reference without the single-row flag. The second is link rows, each starting with a 4-byte pointer to the next link. Those pointers are only known after `Place` runs, the same as for the row references.

I keep one vector of long rows, but each row now has an optional index of the next link. Chain links can then go through the same `Place` call as single texts, and I patch them in a final pass after placement: for each row with a `next`, I write that link's `pg_row` over its first 4 bytes. I chose this over a separate vector for chains because the row-reference mechanism (offset plus index, patched later) already works, and links are just more slots. A chunk size of 0, the new option's default, or a text no longer than the chunk, keeps the old flagged single row, so existing outputs do not change. The last link has no `next`, and its 4 zero bytes end the chain. Every link carries at least one byte of data, because the loop only starts a link while `at` is below the size.

That property matters to the reader. The reader's loop stops on a zero pointer or once the collected length reaches the total. Tightening its check to reject rows of 4 bytes or fewer means a looping chain cannot spin forever on empty links. Tests should run the import for both Jet4 and Jet3 with a small chunk, 30, so the fixture's long memos span several links. They should check that the texts come back whole and that the existing variants behave as before.